The app and platform source folders are loosely sorted, so headers sit in places that don't reflect their role. Examples are the approval and notice dialogs, the menu command model, and the curl transport. We want a clearer layout that separates model, views, shell, and curl code, so people can find things. Every dependent file has to keep building.

This file is probably the Linux app's wiring entry point. It includes headers from app/intents, app/prompts, app/shell and app/views, plus the curl transport that sits loose in platform/linux. Those directories mix GTK dialogs with pure model code. For example, menu_commands lives under views even though it isn't widget code, and the approval dialogs sit in their own prompts folder. The fix is to move files into purpose-named folders. GTK dialogs (gtk_approval_dialogs, notice_dialog) go under app/views. Model pieces go under app/model (intents, views/menu_commands, shell/plain_theme_store). application_intents goes to app/shell. The curl transport joins its helpers under platform/linux/curl.

These are path moves with no code changes. Every include site has to change in the same step: the GUI tests, the runner and e2e tests using curl_http_transport, and the api/client and api/identity moves. The build files still need a look to make sure they list the new source paths. A clean full build plus the existing test suites is the real check here. No new behaviour needs its own test.